Drawing spends work on pixels whose result is already known. Where an opaque source fully covers a run of pixels, the blend result is just the source, yet every pixel is still read, blended and given a coverage square root. Those runs should be written directly, without that per-pixel cost.

Today every pixel a circle visits goes through BlendOver for its depth, which reads the destination and blends the source over it. The blend functions above already return the source unchanged when it is opaque. The drawing loop does not know this, so it still reads and computes per pixel where the outcome does not depend on the destination. I want one predicate per pixel type that answers "does this source win outright?". It has to agree exactly with those early exits: 8- and 16-bit use alpha >= PixelTraits<...>::OPAQUE, and float uses alpha == 1.0f. A float alpha above 1 is probably not an opaque early exit, so I should check that case rather than assume it. Keeping the test next to the blend keeps the two from drifting apart. Giving overloads, not a template, matches the existing BlendOver overloads.

The drawing code elsewhere will use this to store covered interior runs without a read or a square root. The tests that count square roots per visited pixel can then only assert an upper bound. They should still check that output and padding stay the same.